One run of the program builds its whole command tree more than once. It builds one to parse the words, a fresh one when an extraction error has to be reported, and another each time the version line or a completion script is printed. Building the tree is not free, and copies that could drift apart are a hazard. A run should build the tree once and use that same tree for parsing, error reporting and printing.

Right now parse_cli builds its own root with cli_command() and parses against it. When commands_from_matches fails, it builds a second tree with cli_command() just to call message_error, clearing display_name so the error is reported under the root's own name. After that, dispatch's version and completions handlers call cli_command() yet again. I want async_main to build the definition once and pass it in. So parse_cli takes a const cmdline::Command& and uses it both for cmdline::parse and for message_error. The cleared display_name must stay as it is, so the error wording under the root's name does not change.

I keep the old two-argument parse_cli as a thin overload that builds the tree and forwards to the new one. Callers that only parse once, probably tests, then keep working unchanged. Outside this file, dispatch has to take the definition and carry it in its Run settings, version_output has to take it as a parameter, and the completions handler has to use it. A test should check that both overloads give the same results for help, version, usage errors and extraction errors. It should also check that the extraction error still shows the root name, not the display name taken from argv[0].